Several test and benchmark files each define their own copy of a do-nothing subclass of Search, overriding the same twelve callbacks as empty. Whenever the Search interface changes, each copy has to be edited, and they can drift apart. The wanted outcome is one shared quiet search that all of them use.

In this book test, BookTestSearch subclasses Search only to give empty overrides for spare1, onSearchStart, onSearchDone, onBoardChanged, reportPv, reportMultiPv, onIterationsStart, reportHashFull, reportDepth, spare2, pollInput and reportCurrentMove. The same block appears as QuietSearch in the primitives checks, as BenchSearch in the book benchmark, and again inside CountingSearch. So one interface change means touching four places. I'll put a single SilentSearch in a header under tests and include it everywhere. The benchmark reaches it by a relative path, which is a little awkward but avoids changing include paths. CountingSearch can derive from it and override only pollInput, so its polling counter and stdin-driven stopReason stay as they are.

Here testSearch() keeps its heap-allocated static and simply constructs a SilentSearch instead. Because every override stays empty, behaviour should not change. The real check is that all users still build and the existing tests pass. Any future pure virtual added to Search then needs adding in just one place.